Adding a draw still lets the caller choose any date, even for a draw number the built-in calendar already dates. For those draws, the added line should carry the calendar's date so a date list never disagrees with the calendar. The fuzz checks for adds must follow this rule and still confirm the new line reads back correctly.

Today this fuzz target builds a date list of list.count lines and a matching archive. It calls qv::planAdd with a fixed `date`, then requires the appended line to read back as number list.count + 1, weekday 6, 31/12/9999. Once an add for a draw inside the calendar has to take the calendar's date, that fixed far-future date no longer fits whenever list.count + 1 is at or below qv::kLastCalendarDraw. The harness would then expect the wrong line, or planAdd might refuse the add.

I don't want to drop the success path, so I'll work out `next` and pick qv::calendarRow(next) when the calendar covers it, falling back to `date` past kLastCalendarDraw. Then I'll compare every field of the last row against that chosen row rather than hard-coded values. The other fuzzer passes calendarRow(n + 1) for n up to 200, so I should confirm the calendar reaches draw 201. I also need to check that a calendar date always falls after the last date in a fuzz-built list, or the "add after the last draw's date" requirement could fail.